The ledger commands now run against a store session instead of a raw database connection, and the year-closing command has moved out of reports into the ledger module. The daily-fold report test still includes the old reports closing header and calls the ledger's reverse, edit and delete commands directly with the database. It no longer builds. The test has to compile and run again against the session-based commands, so that the fold keeps being checked against every way the journal can change.

At present this test includes "reports/closing.h" and relies on `using namespace reports` to reach `cloturer_exercice`. It also calls `ledger::contrepasser_piece`, `ledger::update_piece` and `ledger::delete_piece` with `*db_` directly, which assumes they take a `DbConnection&`. Going by the other test code, the ledger commands now take a `store::Session&`. The `CopyToServer` helper, for example, takes a lock, wraps it in a `store::sqlite::Session` and then calls the command. The closing function also lives in the ledger now, behind "ledger/closing.h".

The shared books fixture already includes "tests/ledger/on_file.h" and routes its writes through `ledger_test::on_file(*db_, command, args)`. Its `run` template picks a session when the command accepts `store::Session&` and falls back to the raw connection otherwise. I use `on_file` at the three direct call sites and keep their existing arguments rather than writing the lock-and-session dance by hand each time. For the closing, I switch the include to "ledger/closing.h" and add `using ledger::cloturer_exercice`, so the existing `run(cloturer_exercice, ...)` calls keep the unqualified name. The `reports` namespace stays for the report getters.

The test's logic and assertions stay as they are: the random walk over adds, validations, reversals, edits and deletions, and the closing at step 199. Nothing new needs pinning down. The check is that the fold still matches after each step, with every call now going through a session. I should still confirm that `on_file` returns something with `.ok()` for all three commands.